Saving download progress after each finished block is meant to be cheap, but today it either makes the main thread wait for the device or hands the work to a separate saver thread behind an opt-in switch, and the tool's resume test exercises both modes. The wanted behaviour is a single way of saving. A program that is killed mid-download should resume, losing at most the blocks in flight, without paying for device syncs on every block. Saves at stop and at the end should remain durable.

Right now the meta file's save after each block can be deferred to a saver thread when a process-wide switch is on, or done in place with syncs that leave out the folder. The tool exposes that switch as --deferred-meta-saves. The resume test is parameterized over it: one case saves in place and is stopped with SIGTERM (exit 143). The other uses deferred saves and is stopped with SIGINT (exit 130), so it also checks that the last queued save lands before exit. I'm dropping the saver thread altogether. SaveMeta will take a MetaSync instead. kNone is used after each block: it writes the temporary and renames it over the meta file with no sync, since a killed process keeps the page cache. kDurable is used at stop and end, and syncs the data file, the temporary and the folder. That removes the thread, its mutex and the ordering rules, and it costs less than a deferred sync.

The flag should probably go from the tool as well, which still needs a look. Once it is gone, the test can't pass it. The deferred field of ResumeCase disappears, and the instantiation is renamed to run over signals only, Term and Int, with the same exit codes. The test should still pin down three things. A signal mid-download keeps the partial file. A run with another size is refused without touching it. The same command then finishes the file and asks only for the missing ranges, for both signals.